The "Unificar SPED" screen freezes while it merges the head office's and branches' SPED files. The merge runs on the UI thread, so the wait panel appears once and then stops painting, and the window cannot be moved, resized or redrawn. I want the merge and the writing of its file to run without blocking the screen, with a live wait indicator. Closing the screen while a merge is running must stay safe.

Right now btnSpedClick does everything inline. It calls ExibirEspera(true), which forces a repaint, then runs Sped::UnificarArquivos, asks for the destination and runs Sped::GravarArquivo, all before the event loop gets control back. That blocking is the whole problem, so I will move the merge and the write onto a QThread held in vfThread, probably through the project's worker helpers such as AguardarTrabalho. The wait panel gets a spinning TGiroEspera and is shown and hidden through ExibePainel, which also re-centres it. That makes CentralizarEspera unnecessary. resizeEvent only re-centres while the panel is visible, and FormShow leaves the panel alone if a merge is running.

The difficult part is shutdown. Unificando() reports a live worker, and btnSpedClick ignores clicks while one runs. I will override done() so that closing waits for the worker. A file already being written is finished, and the result becomes Accepted when vfGravado is set. A merge not yet saved is dropped without opening the save dialog, and vfFechando tells the worker this. The worker's own last step may close the screen itself, so vfUltimoPasso makes done() skip the wait in that case instead of blocking on itself. The destructor also waits, because the worker touches controls at its end. FimUnificacao collects the final message and the written state. Tests should cover three things: a second click during a merge does nothing, closing mid-merge waits and returns Accepted only when the file was written, and freeing the screen mid-merge does not crash.